The notebook window builds all twelve of its tab pages' text boxes, Text0 through Text11, when it opens, even though only one tab is on screen. I want each page's text box made only when its tab is first shown or when something needs it. It should still get the right place, size and font after a resize, be reached by the Tab key right after the tab strip, and keep any section text a category click put in it.

Right now createTabs makes a QPlainTextEdit on every page up front. Each one gets its name, an always-on vertical scroll bar and the inPage rectangle, and goes into m_boxes. TextBox(tab) is a const lookup into that list, and Option1_Click writes text and fonts straight into m_boxes[c]. To make the boxes lazily, I keep the pages in a list and store the design rectangle in a member. TextBox becomes non-const and builds the box on first request. The currentChanged handler asks for the box, and so does the fill loop in Option1_Click, so a tab that was never shown still holds its section. Tab 1's box is made eagerly because a topmost window looks up `Text1` to set its description font.

A box made late misses the window's first layout. So the resize code needs a way to record it at design geometry and place it at the current scale, and that step must do nothing before the first layout. A late box also needs setTabOrder after the tab bar, and an explicit show() if its page is already visible. Tests should check that only Text1 and Text11 exist at open, and that a box made after resizing to 200 % matches the others in geometry and font size. They should also check focus order after the strip, and the text in filled tabs that were never shown, including what an append writes.